When an entry is added to an archive being edited, its identity shifts if another added entry is removed before it, or if a change is undone. The index then loses track of that row. Each added entry should keep one identity through every edit, undo and redo.

Today ArchiveEdits::Add records the name, folder and source of an added entry, but nothing that identifies it. EditedSource therefore numbers added entries in list order, starting at kFirstAddedEntryId. Suppose there are two added entries and I remove the first. The second one is renumbered and takes the first one's id, so anything holding its id now points at a different entry, or at none. Entries kept from the archive avoid this because they are known by `original`. I want added entries to be just as stable. So ArchiveEdits gets a counter that starts at kFirstAddedEntryId, and each added EditedEntry stores the next value in `addedId`. Undo and redo restore whole entry snapshots, so the id travels with the entry for free.

The counter must never rewind, including on undo. If it did, a later add could take an id that is still in use. EditedSource has to prefer the stored `addedId` and fall back to counting only for entries that carry no id. A map from id to position replaces the linear scan in PositionOf. The test should add two entries, remove the first, and undo. Throughout, the second entry's id must stay the same. After the removal the first id must be gone, and after undo the second entry must be back at position 1.